Editing a rung's description in the rung list never marks the project as modified, so starting a new project or closing can throw away typed comments without offering a save. Typing a text that leaves the stored description unchanged should not count as a change. Format and scrolling should stay view-only. Cancelling the "Close Project?" question from a new project should leave the project and its rows untouched.

Right now txt_desc_Change writes SenzaVirgole(testo) straight into Programmi[ProgCorrente].Rung[k].Descrizione and leaves ProgettoModificato alone, so NuovoProgetto sees an unmodified project and empties it without asking. I'll compare the stripped text with the stored description, return early when they match, and otherwise store it and set ProgettoModificato. Comparing after the commas are stripped matters: typing a lone comma on top of "a,b ,c," gives "ab c" again, which must not dirty the project. A flag set on every keystroke would make a lone comma in the box count as an edit. Related to this, NuovoProgetto should ask the rung window's "Close Project?" first, before the save prompt, so that Cancel returns with nothing touched. I'm splitting that question out of closeEvent into ConfermaChiusura and AnnullaChiusura so both paths share it. A failed save after OK must also roll the window back to open.

The test helper Prepara should clear ProgettoModificato, so each case starts like a freshly loaded project. The tests should pin down these points. Clicking into an empty description sets the flag. Typing "a,b ,c," stores "ab c" and sets it. After a reset, selecting a rung, typing a lone comma and copying with rung_copy leave it clear. The format button and VScroll()->setValue(2) leave it clear as well.